In the options dialog, some captions are clipped after the language changes. The "列目" label on the step-sound page is too narrow for longer translations. The check boxes for automatic ticket numbers, bold text and use-preview keep their old width, so translated text gets cut off or leaves a stale size. Every caption should show in full in any language.

The dialog places widgets at fixed geometry in twips-like units. The "列目" caption on the step-sound page gets a width of 540, which is enough for the Japanese text but too narrow once it is translated. I am widening it to 720. There probably is room to the right of it, but I still need to check that nothing sits there on that row.

The check boxes autoTicketNumbersBox, boldBox and usePreviewBox are evidently sized to fit their captions. retranslate() calls retranslateTexts(this) but never resizes them, so after a language switch they keep the width of the old text. I will resize each one to its sizeHint width after the texts are retranslated and keep its current height, so the vertical layout does not move. I am doing this in retranslate() rather than once at build time because changeEvent routes language changes through retranslate(), which means every switch is handled. A test should switch languages and check that each box's width equals its sizeHint width and that its height stays the same.